A few lines in the write-target resolution code, and some in the preferences tests, run past the project's line-length limit and fail the formatting check. They should be wrapped to fit, and behaviour must not change at all.

In writeTarget, two single-line conditionals are too long. One is the early return when lstat fails with an errno other than ENOENT. It yields nothing for a link and otherwise falls back to the original path with 0600 and no group. The other is the return for a regular file reached through a link, which keeps the file's permission bits and its st_gid. Breaking them mid-expression would read poorly. Turning each into a braced block with the return on its own line keeps the ternary and the WriteTarget initializer whole. It also matches how other multi-statement branches look. The shorter one-liners nearby already fit, so I leave them alone.

This is formatting only. The conditions, modes and groups returned stay the same, so existing tests should pass unchanged. The long expectations and the getgroups call in the tests also need wrapping. While there, the root-only test that switches to nobody probably needs to skip when an ancestor directory denies others search permission, or it fails for reasons unrelated to group handling.